Converting a PDF whose fonts map glyphs to characters XML cannot hold, such as U+FFFF or BEL, produces a workbook that does not open, because the characters end up in the cell text. Such characters should be left out so the workbook stays well-formed.

Today `SheetWriter::write_string` passes text through `to_valid_utf8` before calling `worksheet_write_string`. The writer copies bytes into the sheet XML unchecked, so repairing UTF-8 only covers part of the problem. Code points that are valid UTF-8 but forbidden in XML 1.0, namely U+FFFE, U+FFFF and most control characters, still pass through and make the sheet XML malformed. I plan to call `drop_xml_forbidden_chars` instead, which probably lives in the ooxml package header, so I need to include it. I still need to confirm that it also repairs invalid UTF-8, because otherwise I lose the guarantee `to_valid_utf8` gave. I drop these characters rather than replace them, so the surrounding text stays intact.

The test builds a Type0 font that maps codes to U+FFFF and BEL. It checks that the workbook opens and that cells hold only the neighbouring letters. The comment mentions text rows, which probably go through the same writer. The text reader may already turn U+FFFF into U+FFFD, so the test strips U+FFFD before comparing.